Detection on ordinary phone-sized photos is slower than it needs to be. Each call builds fresh cascade classifiers, and for a small photo a large share of the scan time goes into allocating and first touching the classifier's working buffers, not into the scan itself. I want repeated detections of small photos against the same cascade file to reuse that warmed-up state. The hits must stay exactly as they are, in the same order, and concurrent callers and failures must still behave correctly.

Right now DetectRawHits plans scale bands whenever the cascade is in the current format. It scans those bands at once, each with a classifier of its own. Only older-format cascades, or images too small for any step, fall back to one whole scan by a fresh classifier. Every call pays for buffer creation again. For photos of about 1200 x 1600, that setup is a big part of the cost. Their buffers are small enough to keep around, at about 40 MiB.

So I will give CascadeFile one kept classifier, `warm`, guarded by `warmMutex`. Both are mutable because callers hold a const CascadeFile. A new limit, kWarmScanPixels, set at 2,000,000, decides which photos use it. If the format is current, `grey.total()` is within the limit and `try_lock` succeeds, the kept classifier scans the whole ladder. It is created and read from the storage's first top-level node on first use. I use `try_lock` rather than waiting: a concurrent caller just takes the banded path with fresh classifiers, so there is no blocking. A whole scan by one classifier gives the same order as the banded result, so the hits don't change. If the read or the scan throws, I reset `warm` so no classifier in an unknown state survives, then rethrow. The edge map is computed after unlocking, not during the scan. The header comment on DetectRawHits needs to describe both paths, and `<mutex>` has to be included.

Tests should check that a small photo gives the same hits as the banded path. They should also cover repeated calls, and a case where the lock is taken so the caller falls back. Photos over the limit must still use bands.